Dragging a band on the EQ chart is sluggish. Every edit re-evaluates the whole summed response, all bands and both cut filters, and redraws the full picture. Edits should recompute and repaint only what changed, so interaction stays smooth at large widget sizes.

Right now the only entry point for the sum is sampleSumCurve, which takes the geometry, all curve parameters and the cut state and fills the point vector in one pass. Any change to one band therefore pays for every band and both cuts at every sample between SumFirstSample and SumLastSample. Since the sum is a product of squared magnitudes, I can expose the factors on their own. sampleBandMag2 gives one band's factor, with 1 for an unused band so the product is unaffected. sampleCutMag2 gives both cuts' factor. dbOfMag2 converts the product to dB. SumSampleCount sizes the buffers.

The chart then keeps one factor array per band plus one for the cuts. After a band edit it recomputes only that band's array and multiplies the arrays in band order to match the existing sum, then converts to dB. It also caches the sample x positions when the geometry changes. A test should compare this product against sampleSumCurve, including indices outside the used bands.